Today the reference host's data service works only over a SQLite file, so a host backed by a PostgreSQL server cannot serve the plug-in at all. We want the service to run over either backend. GetDbType should report the right kind by default, which is "POSTGRESQL" on PostgreSQL and still "SQLSERVER" on SQLite. GetServerDateTime should report the database's clock rather than the local machine's, and should answer with the error messages when it cannot read that clock. GetSysParams has to return rows whose field names are f_Csmc and f_csz exactly, on both backends, because callers look the fields up by those names.

Right now the service holds a shared_ptr to SqliteDatabase. The constructor, create(), and the database() accessor all take or return that concrete type. dbType_ is hard-coded to "SQLSERVER". GetServerDateTime formats QDateTime::currentDateTime() unless a fixed time was set. GetSysParams runs "select f_Csmc,f_csz from <table> order by rowid". Each of these assumes SQLite and the local clock. To support PostgreSQL, the service has to depend on the common Database interface and ask it for its kind and for server-side facts.

I am switching the member, the constructor, create() and database() to Database. dbType_ is set once in the constructor from database_->kind(), so setDbType can still override it afterwards. For the time, I could keep QDateTime for SQLite and branch only for PostgreSQL. But clients on different machines should agree on a single clock, so I am moving the query into Database::serverDateTime. The SQLite implementation probably keeps the QDateTime formatting, since that include now moves into the SQLite file. When serverDateTime fails, the service puts the errors as a message array in argument 0 and returns false, matching how the other failures answer. A fixed time still wins and never touches the database.

GetSysParams needs a PostgreSQL variant. PostgreSQL folds unquoted identifiers to lower case, so f_Csmc would come back as f_csmc. I am aliasing both columns with quoted names so the packet keeps the names callers use. PostgreSQL has no rowid, so that branch orders by f_Csmc instead. The SQLite branch stays exactly as it is. Tests should pin down the default GetDbType for each kind, the column names and ordering of the PostgreSQL sys-params packet, the fixed time bypassing the database, and a serverDateTime failure producing a message array and false. Callers that still construct the service from a SqliteDatabase pointer probably need a look.